In the "Positionen" dialog, every tap that assigns a quantity kind to a position, or takes it back, reads the bill and every room of the project again before it shows the new quantities. In a large project each tap therefore stalls behind a wait cursor. The rooms should be read when the dialog opens and after an import. A tap should then answer at once, with the same quantities a full calculation gives.

Today Fuellen resets m_lv, m_zuordnung and m_ausschreibung every time. It reads the bill with ProjektLvLesen and the assignment with ZuordnungLesen. It then calls MengenErmitteln, which reads every room under a wait cursor, and zuordnungSpeichern probably ends by calling Fuellen as well. The cost of a tap comes from the room reading, not from the assignment. So I split the work. RaumMengenLesen figures the rooms once into a kept ProjektRaumMengen, and MengenZuordnen matches those against the current assignment cheaply. Keeping the whole Mengenermittlung would not work, because it depends on the assignment.

I add a private fuellen(Lesen) with three levels. Alles drops the room cache and is used on open and after an import. Positionen rereads the bill but keeps the rooms. Zuordnung rereads only the assignment, and only if a bill is already held. Because a cached read skips its reading call, the bill and room error texts and the duplicate hand positions must become members, so the hints still appear when nothing is reread. If the bill failed to read, a tap falls back to reading it again. zuordnungSpeichern gets a default of Zuordnung. Paths that change hand positions probably need Positionen and still need a look. A test should delete a room file after opening, tap, and expect the old quantities. After a reimport it should expect exactly what MengenErmitteln gives.